Several main-window and transfer test fixtures each start the simulator, point the first port at it, read an instrument description and filter request heads, all in their own copies. I want one shared main-window fixture that runs on a simulated instrument. New tests then stay short, and the setup cannot drift between suites.

Today MainWindowTest only gives the window and the scripted dialogs. AutomaticStartWindowTest and MainWindowDownload each start sim::Simulator, set TQ35X_COM1 to the slave path, and build a sim::Instrument from sim::Memory::standard() and sim::readDescription. MainWindowDownload does the description part again inside each test. Other suites also keep their own requestHeads filter, which drops texts shorter than five bytes or ending in 0x06 or 0x15. I plan to add a MainWindowOnSimulatorTest that derives from MainWindowTest and holds the simulator and the instrument. It calls shared helpers, StartOnFirstPort, DescribedInstrument and RequestHeads, so the non-window fixtures can reuse the same code instead of a second copy.

Starting the port belongs in SetUp and is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test. Reading the description stays a separate, [[nodiscard]] call that returns false, because suites pick their own description and may add more setup after it. The existing download and automatic-start tests should pass unchanged once they move onto the new fixture.